Sorting list rows is implemented twice, in two unrelated ways. ListCtrl::SortItems has a hand-written insertion sort, and the play-list row sort has its own bottom-up merge sort. Both need the same things: keep equal rows in their order, and stay well defined even when a comparison is not a strict weak order. One shared sort should serve both, so the behaviour cannot drift apart.

Today SortItems takes every top-level item out of the tree and orders them with an inline insertion sort, then adds them back. Its comment says why: it stays stable and well defined even when a comparison treats close averages as equal. SortPlayListRows does the same job with a bottom-up merge sort and its own temporary buffer. I am replacing both with a single StableSort in the lists library that takes a std::span and a three-way comparison returning an int that is negative when the first argument goes first. std::stable_sort is the obvious alternative, but it demands a strict weak order, which these comparisons do not promise.

Here I add the StableSort and span includes and wrap the caller's Compare so it works on RecordOf. The header comment only needs re-wrapping. A test should check that rows comparing equal keep their input order. It should also check that a non-transitive comparison still ends with every item present exactly once, and that empty and one-element inputs are handled.